Each plug-in instance's per-frame tick publishes its status to the shared registry and then has to ask separately for its own mute, solo and listen-mono flags and whether anything is soloed. Each of those extra calls costs a lookup and a lock, so with N instances this work multiplies every frame. The tick should get those flags back from its publication instead.

Today publishStatus returns nothing. A new id is emplaced, appended to instanceOrder, and soloedCount is bumped if it is soloed. For an existing id, only the measured values and lastUpdateMs are copied in, and the entry keeps its own flags. So a processor's tick has to make further calls for its flags, and each of those takes the lock and looks up the entry again. publishStatus already holds the lock and has the entry iterator, so the cheapest fix is to return a small value with mute, solo, listenMono and anySoloed, read under that same lock. That read comes after the emplace or the update. I'll put the construction in a private ownFlagsLocked helper so both branches share it. The insert branch needs the iterator that emplace returns.

The tests should pin down two things. A new entry reports the flags of the record it was created from, and anySoloed counts it. An update reports the entry's existing flags, not the incoming record's, and anySoloed follows a solo toggled off elsewhere. The processor's tick probably needs to switch to the returned flags, which I still have to check.